A diagram can be nested so deeply that saving it succeeds, but opening the saved file later fails with a "too deep" error, so the user's work is effectively lost. Saving should refuse such a diagram up front, using the same depth limit the loader enforces, and explain the reason in German. It should not leave the document looking saved. The messages the byte reader produces are also used for data that is not a document file, such as the undo snapshot, so they should not claim that "the file is damaged".

Today StoreSequence writes the element count, the sequence's coordinates and then each element's tag byte and record. StoreElement recurses into compound children through StoreCompoundParts and StoreOptionalSequence. Nothing on that path counts depth. LoadSequence, however, calls CheckNestingDepth on every sequence it enters. The top-level sequence starts at 0 and each child is read at depth + 1, so anything beyond MaxNestingDepth is rejected. The writer and reader disagree, and the writer produces files its own reader will not accept. The user only finds out when reopening.

The fix I want is for the writer to mirror the reader exactly. StoreSequence and StoreElement take a depth, and StoreElement passes depth + 1 to StoreOptionalSequence for each child. WriteDocument starts at 0. StoreSequence throws a DocumentError with Reason::TooDeep when depth exceeds MaxNestingDepth, before it writes anything for that sequence. I considered checking only in WriteDocument, by walking the tree first, but that duplicates the recursion in StoreCompoundParts. Threading depth through the existing recursion keeps a single traversal. Because the loader also counts an absent child as an empty sequence read at depth + 1, the writer must count the substituted empty sequence in StoreOptionalSequence the same way. Passing depth along there covers that. A diagram exactly at the limit still saves and loads. Only one level more is refused.

Because the throw happens mid-write, WriteDocument never reaches the line that clears Modified, so the document stays marked as unsaved. The partial buffer is simply discarded. Whether a file on disk is left untouched depends on how the caller writes the bytes, and that still needs a look. The message should say in German that the diagram is nested deeper than the limit and cannot be saved that way. The header comment on StoreSequence and StoreElement should explain what depth means and why the limit applies on writing.

CheckNestingDepth should take the limit as a parameter. The undo stream's ReadSequence can then pass its own limit, probably MaxStreamNestingDepth, while LoadSequence passes MaxNestingDepth. This is also why the byte reader's messages lose the "Die Datei ist beschädigt" prefix: ByteReader, Count, CountedString and the depth check serve the undo snapshot as well. The prefix only fits the document file. I also make the scale message more specific. The oversized-file error is not a bad count, so it no longer gets Reason::BadCount.

While I am threading depth through, I notice that reading and writing a list of counted strings is copied in eight places: element lines here and in the undo stream, and the page comment in the document file and the undo snapshot. I move that into ByteReader and ByteWriter as a list read and a list write. Each string is at least its two-byte length, so the reader still calls Count(2). The byte layout does not change, and the local StoreLines helper goes away. The limits should live in one shared header so the writer and reader include the same constant.

Tests should cover four things. First, a diagram nested exactly MaxNestingDepth levels round-trips through WriteDocument and ReadPage. Second, one level deeper makes WriteDocument throw DocumentError with Reason::TooDeep and leaves Modified set. Third, a compound element with a missing child at the boundary is judged the same by the writer and the reader. Fourth, string lists, including empty ones, round-trip byte for byte.